When the user's news database cannot be opened, the client only reports the failure, and nothing recovers from it. The settings dialog and saving a feed still act on a database that is not open. Users need a way to set the broken file aside and rebuild from the server. Meanwhile, nothing from the bad database should reach the server.

Today OnReady opens the database inline. On failure it stores the error, emits databaseFailed and leaves the file alone. Nothing stops startSettingsDialog or saveFeed from running against a closed or broken m_db, and those paths can change the server's copy. The interface has no way to recover. I want the open logic in its own function so it can run a second time. I also want a guard that both entry points check; it re-emits the stored reason, or "the news database is not open" when no reason was stored. A fuller error message that names the file would help users find it.

For recovery, startFresh does nothing when the database is already sound. Otherwise it closes the database and renames the file beside itself with a timestamp. If the rename fails, it reopens the database and returns empty. If the reopen succeeds, it closes the viewer and requests feeds and settings from the server. It returns the path of the moved file. The pure virtual has to be added to the interface, and the client needs its own startFresh to use it. Tests should pin these down: the guarded paths refuse while the database is broken; startFresh returns empty for a sound database; the moved file appears and a fresh request is sent.